If the card's read throws during a measurement, for example because the card is pulled out, the exception escapes the sampling thread and takes the whole program down. Instead the run should end cleanly and keep the cycles already collected. It should leave a readable notice saying why sampling stopped, and the command should exit with a failure status.

Today the run loop in AcquisitionEngine::Run calls TakeSample on every tick and does nothing about exceptions. A driver call such as AioInp that throws unwinds right out of the sampling thread, and on a thread that means the program terminates. I want to wrap only the TakeSample call and catch std::exception there. The handler records a notice through Note with the text "Sampling stopped: the device read failed (" followed by what() and a closing parenthesis, then breaks out of the loop. The sample that failed never gets its count stored, so any reader only sees the samples that were completed before it. I am not going to retry or just skip the cycle, because a removed card won't come back mid-run.

Because the run can now end without anyone asking, RunMeasure needs to tell that apart from a stop. I'll have it set status 1 when !engine.StopRequested(), alongside chain.failed(). The test uses a CountingDriver whose AioInp throws and runs it with RunHere(10, 5) on a FakeClock. It should pin down that Running() is false afterwards and that TakeNotices() returns exactly that one message.